Fetching a raw (non-channel) frame makes its pixels right away, even when the frame is released without ever being looked at. The grab thread fetches and discards stale frames, so each discard costs a needless render. Pixels should be made only when something maps the frame or the output side reads it.

Right now `fetch` pops the frame, moves the queue's reference into `vp.held`, bumps the fetched counter and then, when `channel` is false, calls `blockPixelsLocked(f->block, lk)`. That was meant for raw dump frames, which are fetched to be inspected. But the grab thread also fetches frames only to release them as stale. Every such fetch renders a block nobody reads, and that inflates CPU use and the "blocks rendered" figure. The output side already gets pixels on demand through `pixelsOf`, and a mapping can probably do the same, so making them eagerly at fetch time buys nothing.

I'll drop the eager call so raw and channel frames behave the same, and update the comment. The benchmark's comment needs the same update, since with consumers that release frames unseen it should now expect no blocks rendered. I still need to check that every mapping path makes pixels lazily under the lock, so a fetched raw frame that is then mapped still gets correct data. A test should show that fetch followed by release renders nothing, and that fetch followed by a map still yields the rendered pixels.